When two test runs start their headless X server at nearly the same moment, they can both choose the same display number. Each run takes the first number in the 90–189 range that has no lock file and no socket. The run that loses the race then fails with "Xvfb did not open display …" and never tries again, even though other free numbers exist. Setting up the X desktop should hold up under parallel runs. If the display it chose is taken first, it should move on to another free one, and it should fail only when it truly cannot get a display.

Today `XDesktop::start()` scans from 90 up to 190 until it finds a number with neither `/tmp/.X%1-lock` nor `/tmp/.X11-unix/X%1`. It then launches Xvfb on that display with `-nolisten tcp` and waits up to 10 seconds for the socket to appear or for the process to exit. Both the check and the launch happen once. If another process grabs that number between our existence check and Xvfb creating its lock, our Xvfb probably exits because the display is in use. We then report failure, although the next free number would have worked. The check and the claim are not atomic, so this race cannot be avoided up front. It has to be handled after it happens.

The simplest sound fix is to put the launch inside the scan. Each number that looks free gets a real attempt, and a failed attempt goes on to the next candidate. I will count attempts separately from numbers scanned and cap them at 5, so a broken Xvfb does not get started a hundred times. A missing Xvfb binary is different: `waitForStarted` failing means no number will help, so that path still returns "is it installed?" at once. Success has to mean the socket appeared and the process is still `Running`. A socket from a rival server combined with our process dying must not count as success.

There is one tricky case. The wait can time out while our Xvfb is still running but has not produced a socket. Before reusing the same `xvfb_` QProcess I have to kill it and wait for it to finish. Otherwise `start` on a running process fails and the old one is left behind. The final error becomes a generic "could not open a display", because `display_` no longer names a single attempt.

Separately, the `QTest::qWaitFor` call in the placement helper should get a `(void)` cast, since its result is ignored on purpose. A test should pre-create a lock or socket to occupy the first candidate numbers, or start a competing Xvfb on the first free number. It should check that `start()` succeeds on a later display and that `DISPLAY` matches it. With the attempts exhausted, it should check that the error is returned and no Xvfb is left running.